Image loading today has no practical limits. Any file is read whole however large it is, including a sparse file. Any image up to the encoder's size limit is decoded into memory, and every frame of an animated GIF is processed. A crafted or very large file can therefore take a lot of memory or time. Decoding should stay bounded: a large screenshot is fine, anything much bigger is refused, and only the first frame of an animation is read.

At present readRegularFile takes only a path. It reads any regular file in full, so a file resized to hundreds of MiB, or a sparse one, is allocated before the decoder even looks at it. decodeImage checks sizes with the same kMaxPixels bound the encoders use (1 << 28 pixels). That is far more than a screenshot needs and leaves an image with a hostile header free to claim a great deal of memory. I want the two limits apart. encodableSize keeps the old bound for encoding, and sizeAcceptable for decoding drops to 1 << 26 pixels, that is 8192 x 8192. The codecs also get their own 256 MiB limit on what they allocate: JPEG max_memory_to_use, a scan-count progress monitor, and the PNG chunk limits. The GIF path reads only the first frame.

In this header I add kMaxImageFileBytes (256 MiB) and give readRegularFile a maxBytes parameter that defaults to it. It refuses before allocating, so other tools that read files for the user get the bound as well, and a caller can ask for a smaller one. I rewrite the comments to state these limits.

Tests should check three things. An 8193 x 8192 PNG is refused. A GIF with damaged frames after the first still decodes to exactly its first frame. A sparse file one byte over the limit is refused by both readRegularFile and loadImage. And with a 10-byte file, a limit of 10 reads it while a limit of 9 refuses it, which pins the limit as inclusive.